The component host swallows the outcome of a key press, so the window that forwards the key cannot tell whether the GUI, including Tab focus traversal, consumed it. The window needs that answer to decide whether to act on the key itself.

Today ComponentHost::keyPressed returns nothing. It asks the root for its answer to the key. When the root leaves Tab unhandled, it ORs in a focus traversal and then, if that still leaves it unhandled, a wrap-around traversal. Finally it passes the combined Response to handle() and drops it. The caller, probably the main window handling keys such as F6, cannot tell whether the GUI consumed the key. That means it risks acting on a key the GUI already used.

I am changing the return type to Response and returning whatever handle() gives back. That means handle() already returns a Response, which I still need to confirm. When there is no root, it returns 0, which carries no HANDLED bit. The header declaration changes to match, with a comment saying what the value contains. Other callers that ignore the result still compile. A test should check three things: a null root yields 0, a handled key returns HANDLED, and an unhandled Tab carries the traversal bits.